The tray menu offers only "Open Tuckbox", "Hide Tuckbox" and "Exit", so tidying the desktop requires opening the window first. Add a "Tidy desktop" entry to the tray menu, just above "Exit", that starts the same tidy flow from the tray.

Today kMenuEntries lists three entries with command numbers 1, 2 and 3. run_menu_entry maps the entry's string id to a pointer into tray.actions and calls it only if the pointer is non-null and the std::function is set. Adding the entry means adding a row to that table, a "tidy" branch in the chain and a matching callback in TrayActions. I place the row before "quit" so Exit stays the last item. It gets command number 4 rather than renumbering, so quit keeps 3 and the existing numbers stay unchanged. Because the set-check covers the new action too, a tray built without a tidy callback does nothing when the entry is picked.

The caller's callback should bring the window forward before it asks the page to tidy. The page confirms before moving anything, so the user must see that prompt. The GTK menu needs the same entry. The header comment listing the menu needs updating. The tray test should set the callback and check two things by keyboard navigation: up twice reaches "tidy", and up once still reaches "quit".